Hits are stored through a separate writer thread fed by a commit queue, while connection threads sleep until it reports back. We want the collection port to read requests, group their hits and commit them on one thread. SIGTERM must still answer requests already under way, so their hits are not sent again. The store interface's comments must say who drives the writer.

Right now the collect server hands parsed hits to a CommitQueue whose writer thread appends them. Each Request carries a waiting flag and an atomic stored flag, and its connection sleeps until the writer reports an outcome. This is why the store header says the commit queue's writer thread appends. I am moving the group commit onto the collection thread itself. That thread runs the daemon, and an eventfd written by stop() ends its loop. A request's hits sit in the group as Pending, and the handler is called again each turn until the group ends in Stored or Failed. Failed answers 503 so the client sends the hits again.

In this header only the comments change. The HitWriter contract stays the same: appends come from the collection thread, and forget and prune never overlap another call on the same object. The stop test can no longer hold the store. Instead it sends a request minus its last bytes, then checks that a new connection is closed unanswered once stop() begins. Only then does it send the rest and expect a 200 and exactly one stored hit.